When deleting a selection from the remote calculator view, the logic that splits a long list of names across several purge commands lives as a local helper in the view code. Other operations that talk to the calculator cannot use it. Splitting a long selection into packet-sized purges should be something the calculator link itself can do, so that every caller gets the same behaviour.

Right now CRemoteView::DeleteSelection hands its collected names to a file-local PurgeInPackets. That helper builds "{A B } PURGE"-style lists and closes a list once adding another name would push it past hp48::kMaxCommandText. It sends each list through link.PurgeObjects, returns 0 on the first failure and otherwise returns the result of the last send. This is the only reason the view includes hp48_commands.h. The packet-size concern belongs to the link, which knows about packets and command text limits. Keeping it in the view means any other purging caller would have to copy it.

I'll move the behaviour onto the link as PurgeNames, taking the vector of names, and have DeleteSelection call ctx_.kermit.PurgeNames(objects). It will still call ForgetNames only on success and set all_done = false otherwise. I'll drop the helper and the now-unused include. The new method has to keep the same edge cases: a single name longer than the limit still goes out alone, and a failure part-way stops the rest. Tests should check the split points against kMaxCommandText, that every name is sent exactly once, and that a mid-sequence failure reports failure.